The file-export fuzz target runs too slowly. It writes a picture to disk, reads it back, and always runs the full set of checks. For a BMP of several megabytes, writing and reading the file, making the bitmap again and comparing everything costs more than anything else an input does. This keeps the fuzzer from trying many inputs. Cheap checks should still run on every input. Expensive checks should run on every small picture and on a share of the large ones that shrinks as they grow. That share must be chosen from the input bytes so a replay makes the same choice.

Today, ReadFile copies the written file into a std::string through istreambuf_iterator. Then, for every produced file, the target calls GetHBitmapW or GetHBitmapA and takes the bitmap. It compares the whole file with BmpFile(bitmap), or decodes the PNG and compares it with the bitmap. It runs CheckPicture on that bitmap and, for PngW, compares the file with the memory block export. WorthCalling gets only the arguments and the text size, so any picture within the general budget is made, written and fully checked. A large picture therefore pays for several full-size buffers and a second call to the library on every input.

I want two tiers. The per-input Depth object, built from the input bytes, decides whether a large picture gets the expensive work. The hash makes the decision repeatable on replay. CheckPicture then runs on rows taken straight from the file, not on a second bitmap. Making the bitmap again, comparing it whole, and comparing the PngW block only happen when depth.Full(shown.side) says so. When they do, I set depth.compared so the tally counts it. I could have kept the old flow and only sampled CheckPicture, but that would keep the costly part, which is the extra export and the copies.

For BMP I don't need to decode anything. A new BmpRows reads the side at offset 18 and requires it to be above 0 and at most 23170, which keeps 4·side·side inside 32 bits. It requires the file size to be exactly 54 plus the pixel bytes, and the first 54 bytes to equal BmpHeader(side). It then returns a view that starts at the last stored row and steps back by one row, since rows are stored bottom first. To share that header, I split BmpFile into BmpHeader and the row loop. Reading the file becomes a MappedFile: open, fstat, mmap with MAP_POPULATE so the pages come in at once, close, unmap in the destructor. An empty path gives no bytes, like the old nullopt. A zero-size file skips mmap and gives an empty view. I need to make sure the kEarlier comparison still works on a string_view.

Writing a multi-megabyte BMP is itself costly, even before any checks run. So the budget passed to WorthCalling shrinks to kOrdinaryBmpBytes for a BMP when the largest possible picture is bigger than that and depth.FullBytes does not pick this input. The scale is the largest size divided by the ratio of kOrdinaryBmpBytes to kSmallPixelBytes. As I read it, PixelBytes(177, a) is probably the size at the widest symbol, but that needs a look. I only compute it when ValidArguments holds.

Other files have to follow. CheckPicture has to take Rows and a Depth, DecodePng takes the Depth, and RowsOf, Depth::Full, Depth::FullBytes, the new WorthCalling parameter and the tally all live in the shared header. The other targets that call CheckPicture and WorthCalling probably need the same updates, and I have to check them.

Tests should show that replaying one input makes the same choice each time. A BMP whose header or length is wrong must fail BmpRows. Pictures of kSmallPixelBytes or less must always get the full comparison. Running the target on its corpus should print the tally, with readback and comparison shares close to the intended fractions.